Reconnecting every connected virtual dummy display is only possible from the keyboard shortcut today. Settings controls also need to trigger the same reconnect after a preference changes. Both entry points must behave identically, so the reconnect behavior should be defined once and shared.

Right now Keyboard::reconnectConnectedDummies logs the event and then does the work itself. It walks allDummies(), skips any dummy whose stored PrefKey::isConnected is false, and calls disconnect() followed by connect(false) on the rest. The settings follow-up dispatch in runFollowUp needs exactly this loop for a new dummy-reconnect follow-up. Copying it there would let the two versions drift apart. So I'm moving the loop into the dummy services module next to discardAllDummies and declaring it in that header. The header comment makes clear that it covers every dummy whose stored flag is true, not only ones that were temporarily disconnected. The keyboard handler keeps its log line and calls orvane::reconnectConnectedDummies. The namespace qualification matters because the member function has the same name and would otherwise shadow the free function.

The behavior has to stay the same: list order, the same skip condition, and the same connect(false) argument. A test should check two things. First, a dummy whose isConnected is false is left untouched. Second, each connected dummy sees one disconnect and then one connect(false), in allDummies() order, whether triggered from the shortcut or the settings path. I also need to add the dummy_services include to this file.